Today a simulated camera channel can only be reached at its CHnn name. Its JPEG in-band tables always use one fixed quality, MPEG-4 always carries VOS/VOL in band before each key frame, and quality is fixed instead of following a bit rate. Real cameras differ in all of these. Clients are tuned to them, for example Hikvision-style "/Streaming/Channels/101" paths and SDP-only config. The wanted outcome is that a channel spec can say where the stream is mounted, whether the name mount stays, the in-band table quality, SDP-only MPEG-4 config, and a target bit rate.

ChannelConfig currently holds codec, geometry, fps, audio, JPEG type, Q, restart interval, the end-marker switch, live, and faults. The JPEG encoder picks its tables from jpegQ when it is below 128 and otherwise from a fixed in-band quality. The MPEG-4 encoder runs at a fixed quantiser with no global header, so VOS and VOL always precede key frames. A channel is addressed only by channelName. None of these behaviours is configurable from a spec, which is why the simulator cannot imitate the cameras I want to test against.

I add the settings to the struct first, since everything else reads them. jpegTablesQ defaults to 80. mpeg4ConfigInBand defaults to true and bitrateKbps to 0, meaning fixed quality. paths starts empty, and namedMount defaults to true so the channel still answers at "/CHnn". With these defaults every existing spec behaves as it does now. In the parser, applyKey's growing if-chain becomes tables of flags, numeric fields, and faults, because adding a dozen more branches by hand would be unreadable. The header comment then points at usage() instead of restating the key list, which would only drift.

Edge cases need care. configProblem probably has to reject that, along with bitrates above the parser's cap and negative bitrates. A path that collides with another channel's mount also needs a check, likely through the mounts code.

Tests should pin down four things. First, that the defaults leave output unchanged. Second, that "path=" adds a mount and "pathonly" drops the name mount. Third, that "sdpconfig" key frames begin with the GOV. Fourth, that a set bitrate actually changes the JPEG Q and the MPEG-4 rate control.